The grey-scale conversion source doesn't follow the project's formatting rules. Several statements run past the column limit, including the row copy loop, the colour-format checks, the luma formula and the early fallback return. There is also a stray double blank line between functions. Other sources have the same kind of drift. We want the code brought into line with the project's formatting rules, with no change in behaviour. Uniform layout keeps reviews focused on real changes and stops the formatter from rewriting unrelated lines whenever someone touches these files.

The conversion code works, but its layout doesn't match the rest of the project. In `ConvertDeepGrey` the plain 16-to-16-bit copy is a single-line `for` with its `std::memcpy` body, and it runs well past the width the other code keeps to. `ConvertColor` has the same problem in three places: the `rgb` test against `Rgb24` and `Rgb32`, the loop that fills the `scaled` table through `Rescale`, and the luma expression with its 299/587/114 weights. `L_GrayScaleBitmap` has an overlong early return to `engine::GrayScaleReference` when `AccessPixels` fails. Its `color` test is wrapped with alignment under the first operand rather than the usual continuation indent. In `engine::GrayScaleReference` the deep-grey `Rescale(std::min(...))` call is also too long. Between `Rescale` and the comment on `Prepare` there are two blank lines where one is expected.

These lines were most likely written before the formatting rules were applied, or with a wider limit. I will run the project's formatter over the file rather than wrap lines by hand. That way the result is whatever the tool produces, so the next person to touch the file won't see these lines churn again. I could instead raise the limit or fence this code off from formatting. That would leave this file as an exception to the convention everyone else follows, and it would mean the same arguments come up again in review.

Each rewrite has to be purely a layout change, so I'll check the ones that matter. The one-line loops become a header plus an indented single statement without braces. The body is still exactly one statement, so the `memcpy` and the table fill still run once per iteration. The boolean tests and the luma expression move their right-hand side onto a continuation line, and the operands and operator order stay exactly as they are. In particular, the `+ 500u` rounding and the division by `1000u` stay inside the same parentheses. The `Rescale` call in the reference loop keeps its arguments and its clamp to `fromMax`. The function signatures are already within the limit here and stay untouched, as do the comments.

The same formatting pass has to cover the neighbouring sources too, or the convention stays half-applied. In the histogram and shift code, short `case` labels collapse onto one line with their call and `return SUCCESS`. In the raster-operation helper, `RopSample`'s cases become one-liners. The tiny `PixelSink::Row` body fits on one line. Long declarations and comments elsewhere are rewrapped to the same width. None of that changes control flow; the `case` collapses keep the same call followed by the same return. Other sources may need the same pass, and I'll run the formatter across the tree rather than guess which files drifted.

Because nothing in the behaviour should move, I don't expect to change any tests. The existing grey-scale tests should pass unchanged: the 16-bit pass-through copy, the rescaling from 12-bit, 24-bit and 32-bit colour in both channel orders, and the fallback to the reference for palette and RGB555 input. Comparing output from the fast path against `GrayScaleReference` across those formats is the check I care about, because any accidental edit in the luma line or the `scaled` table would show up there at once.

To stop the drift from returning, it would be worth having the build or review step run the formatter in check mode and fail when it would change anything. I'll look at what the project already does for that before adding anything new.